The run log records round starts, deaths, stalls, purchases and breakages, but not when the player first takes damage. Add one line per game for the first time the player is hurt, giving the round, the frame and the health left. This shows how long a player lasts before a zombie reaches them.

RunLog::afterFrame already detects a scene change and resets its per-game state there: scene_, round_, playerDead_ and the stall tracker. Then it writes lines for purchases and for the player's death. Nothing in it looks at health, so a first hit goes unrecorded. I'll keep the player's health from the previous frame in lastHealth_ and use a struck_ flag to log only the first drop. When the scene changes, I set lastHealth_ from Player::currentPlayer, or 0 if there is none, so a new game's starting health is not counted as a drop. I refresh lastHealth_ only when a player exists. The health check runs before the death check, so a fatal first blow probably logs a struck line before the death line.

I'll also update the class comment, since the log now covers the first hurt. Healing is never logged, because only a fall below the previous frame counts. A test should check that exactly one struck line appears per game even after repeated hits. It should also check that a restart re-arms it, and that the line's round, frame and rounded health are correct.